Running /b with an adapter instance or WWPN that matches no installed adapter prints nothing and exits with status 0, so a mistyped target looks like a successful flash. It should print "Unable to find the selected HBA!" on standard output and exit with status 19.

Today, when the target lookup finds no device, DoFlashUpdateAdapterPortFromFile reports the miss through OutputLevelMessage at LEVEL_ERROR and returns TARGET_REFUSED. The test sees nothing on either stream, so that leveled message is probably not written at the default output level. The run also ends with status 0. Where the refusal gets dropped, whether in the caller or in how the /b path maps a missing device, still needs a look. I will route the message through plain OutputMessage, as this change does for the other user-facing failures in the same file, so it always reaches stdout. Then the refusal has to reach the exit status.

In the test I will pin the exit status to 19. I am assuming TARGET_REFUSED is 19 or maps to it, which I still need to check. The test should also pin stdout to exactly "Unable to find the selected HBA!\n" and stderr to empty. It should cover both a numeric instance ("3") and a WWPN ("2100001B32012345") when the adapter list is empty.